The db50 and db51 import/export code each carry their own identical copy of the progress-window runner. That runner shows the progress form, locks the host window, sets the busy cursor and runs the copy. The two copies can drift apart. One shared version is wanted in the qarn import/export form code, so both database flavours behave the same.

Today each module has a private RunWithProgressForm template in its anonymous namespace. It builds a TImportExportFormModel, sets the mode, marks it Busy, and asks that module's own WindowFactory() for a window to show. It then holds a TLockGuard and a TBusyGuard while the copy runs, and the window unique_ptr goes away when the function returns, however it returns. The bodies match except for a template parameter name. The one real coupling is the module-local WindowFactory(), so the shared function takes the factory as a parameter. It also takes the copy as a std::function<void()> rather than a template, which lets it live out of line in this file, at the cost of a small indirection.

This file then needs qarn/L_Busy.h, and db51 can drop its include of it. The four call sites pass WindowFactory() explicitly. An empty factory, or a factory that returns null, must still run the copy with no window. A test should check that the lock and busy cursor are held during the copy and released after it, including when the copy throws.